The tests find the built chip database, the chip list, the test data and the resource folder through bare preprocessor macros (ROMWRIGHT_CHIP_DB and others) that the build injects into each target. That ties every test file to compile flags and spreads the paths around. I want the tests to take these paths from one shared, typed test-support header instead.

Right now the main window presenter test's SetUp copies ROMWRIGHT_CHIP_DB into its fresh directory as chips.db and then loads the database from ROMWRIGHT_CHIP_DB. That macro only exists if the build target defines it. The same pattern repeats across the UI window tests, the CLI firmware test, the programmer fixture, the shipped chip list tests and the chip database tests. Some of those, and the programmer data tests, also use ROMWRIGHT_CHIP_LIST, ROMWRIGHT_TEST_DATA and STATION_RESOURCE_DIR, the last two through string-literal concatenation.

I'll include tools/testing/test_paths.h and use test_support::kChipDb in both spots in this file, next to the ScratchDir helper already in that namespace. Where the old code pasted string literals together, the callers need to build the path with std::string or std::filesystem::path instead, because a named constant can't be concatenated like a literal. The header itself and its build wiring still need a check. The test behaviour shouldn't change: the existing assertions that LoadDatabase succeeds and that the chips load as before are enough to cover it.